The C++ sources and tests are hand-wrapped near 80 columns, so signatures, macros and test tables break in awkward places and the layout varies between files. Every file should share one consistent, wider formatting style so that future changes don't churn over line breaks.

Right now the code wraps early. Parameter lists such as gdkpixbuf_put_pixel, cairoimagesurface_get_pixel and compose_result_pixbuf spill onto two or three lines. The PIXEL_ASSERT macro keeps its backslashes in a narrow column. In the CopyPictureRegion test, the make_pixbuf lambda sits on one line, and the empty_or_outside rows are aligned under the opening brace. I am reformatting everything with the project's formatter at a wider column limit rather than hand-editing only the worst lines. Reformatting only some files would leave the style mixed and invite more churn later.

In the test, the wider style breaks the lambda body onto its own lines. It also puts the braced initializer after the opening brace with a continuation indent, so all five rectangles share one line. The header declarations and their definitions need the same treatment so that they still match.

Behaviour must not change. The rectangles keep the same values in the same order, and the default colours = NULL argument stays. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.